The test helpers keep rewriting the same deadline-and-poll loop. This relay code waits for the camera's offer with its own steady_clock deadline loop, and the other tests each carry their own copy. The test code should share one waiting idiom so timeouts read and behave the same everywhere.

Right now relay_camera builds a 30s steady_clock deadline by hand. It loops while there is no offer, the session is not stopped and the deadline has not passed, and each pass calls camera.wait_for(Offer, 200ms). The shared kvo_testing wait_until helper is replacing copies of this kind of loop in several test files, so I want this one to use it too. I pass a predicate that makes one 200ms wait_for attempt, stores the result in offer, and returns offer || session.stop. The timeout stays 30s.

I ignore wait_until's return value. The code after the wait still decides by checking offer and session.stop directly. That matters because a stop, a timeout and a successful offer each need different handling, and only the missing-offer case without a stop gets logged. One small change: the helper probably sleeps between checks, so I need to confirm the predicate is evaluated before the first sleep. Tests should still see the "camera sent no offer" note only when there is no offer and the session is not stopped.